In the task list, the received cell shows only its raw text. There is no sense of how far a download has got, and hovering the cell repeats the same text. Some state colours, such as the one for merged tasks, are too pale to read on the white list. Rows that have been removed still look like any other row to the view.

The received cell should carry a percentage the view can draw as a bar. Its tip should read "received / size（N%）", with the time left on a second line while the task is still running. Pale colours should come out darker with the same hue. Removed rows should be marked so the view can hide them.

Today `TaskListModel::data` returns the cell's text for the display role. The tip role falls back to that same text when a cell has no tip of its own, so the received column's tip only echoes the cell. The foreground role passes the stored ARGB straight into `QColor::fromRgba`, so a light colour stays light on a white background. `ReadRow` copies text, colour and tip per column but takes nothing about whether the row was removed, so the view has no way to learn it.

I want the model to derive all of this from cells it already has, rather than having the list writer store extra text. Percent and time left both come from the size, received and speed columns, and the state column decides whether a time left still makes sense. Computing them in `data` keeps them in step with every cell change that `ApplyChanges` picks up. The parsing belongs with the task progress helpers, which still need a look, and the darkening belongs in a colour helper that is checked against the list background. `ReadRow` also has to record the removed flag.

The edge cases drive the tests. A running row at 10 of 20 MB at 1.0 MB/S should give 50 and a two-line tip ending in 剩余时间：10秒. A paused row with no speed gives 25 and only the first line. A waiting row with no size yet gives no percent at all, and its tip falls back to the received text, which is empty. Only the received column may answer the percent role, so the title column must return an invalid variant.

For colours I won't pin an exact value. The test asserts that the merged colour comes back different from the stored one and that its hue stays within 2 of the original. I'll write one table-driven test that appends a row per case. List rows start at 1 while model rows start at 0, so each check uses row - 1. After the cases, the test colours row 1 as merged, removes row 2, applies the changes, and checks the removed flag on both rows. The test file needs `<string_view>` and `<vector>`. On the window side, the cell tip filter has to read the tip role instead of the display role, and the received column's width hint has to fit a percent after the size.